When an external tool such as tar fails, the support log records only the command line, its exit code and how long it ran. Whatever the tool wrote to its error output is thrown away, and that is often the actual cause. The log should keep that error output so failures can be diagnosed from the log alone.

Today RunCommand passes the command straight to gState.hooks.runProcess. It then logs the line, "exit N after M ms", as a warning when the exit code is nonzero. On POSIX the child's stdout and stderr both go to /dev/null. On Windows the child is started with inheritance off and without STARTF_USESTDHANDLES, so its stderr is lost too. I'll give SystemCommand an optional error-file path. The POSIX spawner opens that path for fd 2 with create and truncate. On Windows I can't just turn on global handle inheritance, because other threads may start tools at the same time and would leak the handle. So I pass only this one handle through PROC_THREAD_ATTRIBUTE_HANDLE_LIST. RunCommand builds a unique temp name from the process id plus an atomic counter.

After the tool exits, RunCommand keeps only the last 2000 bytes, because late failures often print a lot before the real message. It trims trailing newlines and appends "; error output: …" only when something was written. It then deletes the file, retrying briefly, since under Wine a helper may still hold it. The test runs a shell command that writes "tar: cannot open" to stderr and exits 3. It checks the return code, checks that both log fragments appear, and checks that the temp folder ends up empty.